The title editor test pins every caption, tab title and tooltip of the editor dialog in a long hand-written table inside the test. That table is tedious to keep up to date: each wording change means editing C++ strings with escaped line breaks, and a widget that gains a caption or hint goes unchecked unless someone remembers to add a row. We want the test to compare the dialog's full set of user-visible texts against an approved file kept beside the tests. Then wording changes are reviewed as text, and no named widget's text is silently skipped.

Right now TitleEditor.CaptionsHintsAndPages does three things. It collects the tab texts of d.Pages() into a QStringList and compares them with five literal titles. It walks an array of objectName/text pairs, and for each one it finds the child widget and reads its label text, group title or button text depending on type. Last, it checks four tooltips, including the long CheckBoxKopieren hint with embedded \r\n. Only the names listed get checked. Any other label, hint or tab that changes or appears is never noticed, and the table is hard to read next to the dialog.

I want to replace all three with one golden comparison. There is already a golden helper in the test support (support/Golden.h provides ExpectGolden, and the exchange fixtures appear to use it as well), so the piece I need is a way to turn a window into stable text. I'll put WidgetTexts(QWidget&) in the GUI test support next to HelpPageAfterF1 so other dialog tests can reuse it. It goes through findChildren<QWidget*>() in tree order. It skips unnamed widgets and those whose name starts with "qt_". It reads the same three kinds of caption the test reads today and adds QTabWidget, joining its tab texts with " | ". Widgets with neither text nor tooltip are dropped. Each remaining widget becomes one line, "name: text". A tooltip follows on an indented "hint:" line, and its \r\n turn into newline plus indentation so multi-line hints stay readable in the file. The support file then needs QTabWidget, QAbstractButton and QGroupBox includes.

I could have kept the explicit table and just moved it into a data file. But then the test would still check only the names listed, and the whole point is to catch anything the user can read. Dumping every named widget also pins some texts that nobody chose on purpose. I accept that: when a new widget is named, the approved file simply gets updated in review.

Order and state are the edge cases. findChildren returns widgets in the order of the widget tree, and I expect that order to be deterministic across runs. It can still change if the dialog's construction is reordered, which shows up as a noisy but honest diff. The type panel shows different captions depending on the literature type, for example "Reihe" without a colon, so the dump records the dialog as it looks for a new title. The test should take the snapshot right after opening the editor, before it touches anything, and a comment will say so. Tooltips on plain widgets such as ListBoxAlleSchlagworte and DateTimePickerKaufdatum come out with an empty caption after the colon, which is fine. The snapshot reads text exactly as QLabel::text() returns it, ampersand mnemonics included, as the old comparisons did.

Some checks stay as ordinary assertions because they are behaviour, not wording. SpeedButtonUebernehmen being disabled stays, and so do the later page-5 picture-tab checks. The golden file editor-captions.txt has to be created and approved. It should contain every caption and hint the old test pinned, and I'll check by reading it that none of those texts differ.

The test then pins the full user-visible wording of the editor in one reviewable file. An unintended caption or hint change, or a new named widget with text, fails the test and shows a clear text diff.